On the map, a plain click is sometimes treated as an edit. With "Mover" active for nodes or zones, clicking on a node or a zone centroid while the pointer sits a couple of pixels off it moves the item to the pointer and flags positions as unsaved. Likewise, clicking the midpoint shape handle of a link without moving the mouse inserts a new shape point and offers "Grabar SIG". A click that never becomes a drag should change nothing and leave nothing to save. A real drag should still place the item at the release point.

The map's edit modes probably act on the press and release pair without checking whether the mouse moved in between. For "Mover", the release likely writes the pointer's world position into the node or the zone centroid. If the press landed a few pixels away from the exact point, because the hover tolerance allowed it, the item jumps by those pixels and `Network.PositionsUnsaved` is set. The user only meant to pick the item, or to let go of the command, and is now asked to save a change they never intended. The midpoint handle of a link shape probably works the same way: the press arms an insert at `CurveVertex`, and the release commits a new point wherever the pointer is, even when it is the same pixel. That adds a vertex and makes "GrabarSIG" visible.

I want one rule for both cases. A press and release that never leave the starting pixel count as a click, and a click commits nothing. Only actual movement turns the gesture into a drag that places or inserts. I prefer this over snapping the item back to its stored coordinates on release. Snapping would still mark positions unsaved and would still insert a zero-length point on the handle. I also prefer it over a pixel-distance threshold, because a drag of a few pixels is a legitimate fine adjustment. The code that handles mouse moves and releases in these modes needs a look to see where the "moved since press" state can live. It should probably sit beside the existing hover state in `MapEdit()`.

Several edge cases matter. After a click with Mover, the command should still end the way it does after a drag: the action unchecked, the mode left. Otherwise the user is stuck in Mover with nothing moved. Zone centroids only take part when the centroids are shown through the `tbCents` button, and only for zones with `HasCentroid`, so the test has to turn them on first. A click on the handle must not leave `CurveVertex` armed in a way that makes the next movement insert a point.

In this test file I extend the node-drag test. I offer the shape handles of link 102–103, hover the midpoint between `Points[1]` and `Points[2]`, and confirm `CurveVertex` is 1. After a click there, `PointCount` stays 2 and "GrabarSIG" stays hidden. The existing insert-by-drag that follows then still brings the count to 3, which guards against the fix suppressing real drags.

A new test walks through both "NodeMove" and "ZoneMove" with one shared body. For each, it hovers two pixels right and two up from the item, checks that the hover picked the right node or zone, and clicks. The position must be unchanged, `PositionsUnsaved` false, and the action unchecked. Then it triggers the action again and drags by (20, 10). The x coordinate must equal the world x of the release point, and positions must now be unsaved. I reset that flag between rows so the second row starts clean.